Every frame the encoder compresses gets copied row by row into a pixel buffer the session owns before the compressor sees it. The caller already has the frame in memory, with its own stride. That extra full-frame copy costs time on every frame for no benefit, and it also keeps a frame-sized buffer alive for the whole life of the session. The encoder should hand the caller's ARGB frame to the compressor directly, reading it where it lies, the way a host passes the buffer it decoded into. Output and error reporting should stay as they are.

Right now Open creates the compression session and, if that works, allocates a width × height 32-bit ARGB pixel buffer called source_. Encode locks source_ and memcpy's width_*4 bytes from each source row (stride rowBytes) into the buffer's own stride. Then it unlocks and calls ICMCompressionSessionEncodeFrame on it. Close releases source_. So every frame pays a full copy, and Open can also fail on that allocation under the same "cannot start a compression session" message.

My plan is to wrap the caller's memory for the one call to ICMCompressionSessionEncodeFrame. I'll create the wrapper with CVPixelBufferCreateWithBytes using the caller's pointer and rowBytes, pass no release callback, and release the wrapper right after the encode call returns. This only holds if the session reads the pixels before ICMCompressionSessionEncodeFrame returns. The sink status check straight after the call suggests encoding happens synchronously. I'll record that assumption in a comment, since a compressor that held frames past the call would read memory the caller may already have reused. The pointer has to be const_cast because the API takes a mutable pointer, but the buffer is only read. I also considered keeping source_ and merely avoiding the copy when the strides match. I'm rejecting that because it keeps the allocation and still needs two code paths. Creating a wrapper can fail, and I'll report that as an out-of-memory error from Encode without touching the session.

Other things that change with this: source_ leaves the class, its creation leaves Open, and its release leaves Close. The header comment on Encode should say the frame is read in place. A test should encode frames whose rowBytes is larger than width*4 and check that the output matches what the copying version produced. It should also confirm that Encode still fails cleanly when the session is not open.